Every dialog class repeats the same boilerplate in its DialogProc. It stores and fetches the object pointer through DWLP_USER and wraps message handling in identical try/catch blocks that report failures. Factor this out so every dialog binds its object and reports exceptions the same way, and fixes happen in one place.

Right now LoginDialog::DialogProc stores lParam in DWLP_USER on WM_INITDIALOG, reads it back with a reinterpret_cast, and returns FALSE if nothing is stored yet. It then runs Message inside a try block. It catches std::exception, converting what() with AnsiToWide, and separately catches everything else. Both paths report "LoginDialog: message %u failed" through error_, and the procedure returns FALSE. The same shape is copied into the Options, Welcome, License, Delete, Update, UninstallP2P and ScanDoneWizard dialogs, changing only the prefix, what gets captured on init, and the arguments passed to Message.

I'm putting both pieces into one shared header under win. One part is a templated lookup that binds on WM_INITDIALOG and returns the typed pointer. The other is a guard that takes the error sink, a name prefix and the message, runs a lambda, and returns FALSE after reporting. I use a lambda rather than a macro or base class because each dialog's body differs: some set window_, some dialog_, ScanDoneWizard sets hwnd too, and Message signatures vary. Each file has to include the new header. A test should check that messages arriving before WM_INITDIALOG still return FALSE, that the report text keeps the prefix, and that FALSE is returned after a throw.